Cylindrical mesh data is always resampled onto voxels as wide as its radial rings, and there is no way to change that. Users need to set the voxel size across the cylinder's axis themselves, in the Settings dialog, and have the choice remembered between sessions. This gives finer or coarser grids for R-Z and R-Phi-Z files.

At the moment the main dialog builds a CVolumeLoader in RunLoader with the window and m_Settings, and nothing tells it what resolution to use for cylinders. The loader is gaining a cylinder resolution in cm, where 0 means the radial bin width. The settings store is gaining a "Cylinder"/"VoxelSize" value that defaults to 0 and is never negative. The Settings dialog is gaining an edit field bounded to 0..1e7. My part is the glue in this file. OnSettings should fill dlg.m_CylinderVoxel from m_Settings.GetCylinderVoxel() and, on IDOK, write it back with SetCylinderVoxel, the same way the read-ahead cache goes straight to m_Settings. RunLoader should call loader.SetCylinderResolution with the stored value before Load.

I read the value from the profile each time instead of keeping a member copy. That way one source of truth holds it, and a bad or negative profile entry still comes back as 0. A setting change only applies to the next load. A test should check that a nonzero voxel size changes the grid's bin count and that 0 keeps the ring width.